Importing a text file with very many columns can hang the staging step, or produce a staging table with more fields than a Paradox table takes. When the combined widths are too long for one record, it can loop without end even after every column is a memo field. Such files should either be staged, by shrinking the record until it fits, or be refused with a clear German message naming the file. Whenever the read fails, the progress window must still close; today it stays open and leaves the wizard disabled.

Today readTextPass sizes the staging fields inline. Each column gets a String field of its longest value, or a Memo field with a 10-character leader once it passes kMaxAlpha, and a memo costs kMemoBytes, 20, in the record. If the record exceeds kMaxRecordBytes, a while loop picks the widest String field and turns it into a memo. That loop has no exit when nothing is left to gain. The max_element comparator counts memo fields as 0, so once every field is a memo it still "converts" one, adding 20 minus 10 bytes each time, and the record only grows. A String narrower than 20 bytes grows the record in the same way. The number of columns is never checked against what a Paradox table allows.

I'll pull the sizing into its own function, stagingFields, and have it shrink only where a change actually saves bytes. Each field's cost in the record is its size, plus kMemoPointerBytes (10) for a memo. The shrinking runs in three passes, each over the candidates sorted widest first, and each stopping as soon as the record fits. First, strings longer than leader plus pointer become memos with the 10-character leader. Next, existing memos drop to a 1-character leader. Last, narrow strings wider than 11 bytes become memos with that short leader too. Widest-first keeps narrow columns readable in the record for as long as possible. The three stages let ordinary wide columns keep a useful leader before anything more drastic happens. If the record is still over the limit afterwards, I throw a TableError that names the file, the column count, the bytes needed and the limit.

Separately, I reject more than kMaxFields (255) columns right after the empty-names check, before any directory is created or file is read. With that cap and an 11-byte floor per shrinkable field, 255 times 11 stays under 4000, so the final throw is probably never reached in practice. I keep it anyway as a guard rather than trusting the arithmetic silently.

The progress window is the second problem. finishTextRead only ran on success, so any TableError from readTextPass left the window open. I'll replace it with a small RAII class constructed at the top of BuildStagingTable and OpenStagingStream. finish() does what finishTextRead did and marks the read done. Otherwise the destructor calls endTextRead and close, without the "fertig." status. While here, the file size for the progress range comes from the reader's own size(), since the reader now opens through the FileSystem abstraction. That drops the separate std::filesystem::file_size call and its error_code branch, and held.reserve uses the same value.

Edge cases to watch are a column wider than kMaxAlpha that the first pass never touches (it is already a memo at 20 bytes), and strings of exactly 20 or 11 bytes. The strict greater-than comparisons leave those alone, because converting them saves nothing. The field type chosen still depends on windowsText selecting longest or longestBytes, which I pass straight through.

Tests should pin down several things. A record that fits stays exactly as before. An over-long record converts the widest strings first and stops once it fits. A file with many mid-width columns ends up with 1-byte leaders instead of looping. 256 columns give the field-count message. A fake ProgressSink should see endTextRead and close once on failure and once on success, with "fertig." only on success.